Statistics windows need to respect the operator's price rights, both when they open and when they offer printing. An operator who may not see the prices a window is built on should either be refused with the usual "对不起，您无此权限！" message or see the window with printing unavailable. The gross profit window should say "该功能已经被屏蔽！" when sales are out of use. Today this is not pinned down by any test. A printed report must never leak cost or sale prices that the same operator cannot see on screen.

The existing tests in TestStatisticsWindows cover prices following the listed type and printing through the menus. Neither of them varies the operator's rights. I still need to check each window's open path and its print action to see where CanSeeCost, CanSeeProfit and the sales-delivery menu visibility are consulted today. My guess is that some of these windows leave Menu_print enabled whatever the rights are.

The rule I want is simple. Each statistics window belongs to a side. Receipts, the statement of goods received, outbound cost and stocktaking carry cost prices, so they depend on CanSeeCost. Issues and gross profit carry sale prices, so they depend on CanSeeProfit. Some windows are nothing but those prices. Outbound cost and gross profit fall in that group, and they should refuse to open with the no-rights message. The others still hold useful quantities, so they should open but keep Menu_print disabled. Gross profit also needs sales in use, so when the sales-delivery menu item is hidden it refuses with the "feature blocked" message. Printing keys off the window's own side, not off either right. Issues must stay printable when only cost rights are missing, and receipts must stay printable when only profit rights are missing. A single "can see all prices" check would be the easy shortcut, but it would wrongly block those cases.

The test is data-driven. It takes the menu item, whether sales are in use, the two rights values, the expected refusal text (empty meaning the window opens) and whether printing should be enabled. It books data into a FreshAccountSet and sets Menus visibility for DocTypeMenuItem(DocType::SalesDelivery). It then assigns CanSeeCost and CanSeeProfit, where 0 seems to mean denied and -1 granted. That reading of the values is my inference and should be confirmed against how the rights are loaded. A MessageScript expects the refusal when one is given. After OpenWindow, pending messages must be zero, and the window must have opened exactly when no refusal was expected. If it opened, I cast to StatisticsReportForm and compare Menu_print->isEnabled() with the expected flag.

The edge cases are the crossed rights on the two list windows and the gross profit window with both rights granted but sales hidden. That last case proves the blocked message appears even when both rights are granted. "Opened" means both that OpenWindow returns true and that OpenedWindow finds the window afterwards. That way a window that shows a message and quietly closes counts as refused.

Each case that opens a window closes it and flushes deferred deletes, matching the existing tests, so rows don't leak windows into each other. Apart from the test, the window classes and their open handlers probably need the side-aware checks, and that work lives in files I still have to go through.